When GROVA drops a commercial thinning from a stand of several species, the warning rounds the thinning height to a whole number. In imperial units a 16 m thinning reads "52ft", and a very low metric height can read "0m". The stand description and the thinning dialog give that height to a tenth, as "52.5ft". The warning should name the height the same way so that users can tell which thinning was removed.

Today CommercialThinningDroppedText converts CTHt with units::TimesInImperial and formats it with "%.0f". That rounds 52.48 ft down to 52, and it would print 0.04 m as 0. The stand description's Writer already has a ThinningHeight helper, which does the right thing. It uses FigureApartFrom on the length to get tenths, keeps extra decimals so that a height under a twentieth does not show as 0, and strips a trailing ".0". That logic is private to the Writer, so the warning cannot reach it. I move it into a free function, ThinningHeightText(m, metric), declared in stand_desc.h. The Writer then forwards to it, and the warning includes the header and formats the returned string with "%s". I'd rather do this than copy the formatting, so that the dialog, the description and the warning cannot drift apart again. The tree count keeps its "%.0f" rounding.

The function uses kMToFtF, the float conversion factor the Writer's Len already uses. The original warning used the double kMToFt, but the description's Len already used kMToFtF, so the description's text stays the same. The tests must pin down several cases. The imperial 16 m case should read "52.5ft" and not "52ft". A metric 12.5 m should keep its tenth as "12.5m". Its imperial form is 41.0 ft, which should read "41ft" with the whole tenth dropped. A tiny 0.04 m should read "0.04m". The species-model test that expects the old "52ft" wording has to change to "52.5ft".